The Design Wizard can't be driven from the keyboard alone. When the first screen opens, the focus is not in the first row's box. After a row is entered, the focus moves to the next box only on some rows. After the last row, pressing Return does not press Accept. A user typing values and pressing Return should go from row one to the end, then through Accept on both wizard screens to the preview. On the second screen, a value carried over from the first screen, such as " 30.25", should also fit in its label.

Today `frmWizard::Enter_Click` moves the focus to the next row's box only when the row result's `focusNext` is set and there is a next row. Otherwise it relies on Qt: disabling the row's Enter button pushes the focus to whatever comes next in the tab chain, and the old comment says exactly that. `Form_Load` never places the focus at all. The test `EachAcceptedRowOpensTheNext` reflects this by checking the focus only for rows flagged `focusNext`. Return in an open box already enters that row, so the missing piece is purely where the focus lands.

The fix is to stop letting the row table decide. After every accepted row, the focus goes to the next row's box. When there is no next row, it goes to `cmdAccept`. `Form_Load` puts it in `Box(1)` so the first entry can be typed at once. I prefer this to setting `focusNext` on every row. A flag that is always true is noise, and the last row needs a different target anyway. `focusNext` probably becomes unused. Whether to drop it from `WizardRow` and from whatever produces the row result still needs a look at its other users.

Landing on Accept only helps if Return presses it. A `QPushButton` outside a dialog does not react to Return unless it is auto-default. I'll set `setAutoDefault(true)` on every `CommandButton` of the first screen, not just Accept. Then the screen behaves consistently: Return presses whichever button has the focus, including Restart program and the Enter buttons. On `frmWizardPart2` I'll do the same for `cmdAccept`, so the keyboard path continues into the preview.

There are a few edge cases. The last row has no next box, so the existing `nextRow > 0` guard's role becomes choosing Accept instead of a box. The focus must be set after the Enter button is disabled and the next row is made visible. Otherwise Qt's own focus move on disabling could win, or `setFocus` could hit a hidden widget. A rejected entry should leave things alone: the existing test of an out-of-range entry still expects one message and the old value in row one. On the second screen, the value labels at width 300 are too narrow for a value like " 30.25". Widening them to 580 brings their right edge to 3180, just short of the spinner at 3200, so the label ends 20 short of the spinner.

For the tests, `EachAcceptedRowOpensTheNext` should check the focus on `Box(k + 1)` unconditionally, and on `cmdAccept` once the loop ends. `ReturnInAnOpenRowsBoxEntersIt` should also check that Return in row one leaves the focus in row two's box. A new keyboard-only test should:
- assert that the focus is in `Box(k)` before each row;
- type `kGoodEntries` into the focused widget with `QTest::keyClicks`, then press Return;
- after the last row, press Return on `cmdAccept`;
- confirm that `frmWizardPart2` appears with `PlateWidth` 80;
- focus its Accept button and press Return;
- expect a preview.

This test pins down the whole path rather than individual focus calls.

A few other edits come along with this. Formatting gets reflowed in the wizard sources, in the shared test header's `kGoodEntries` and `ClickArrow`, in the part-two spinner table, and in some comment alignment. None of that changes behaviour.